When the process exits while an operation queue's worker is still busy, for example blocked in a long HTTP fetch, the worker thread keeps ending while libraries are being torn down, and this corrupts memory. Exit should not wait on slow transfers, should not start any more queued operations, and should only carry on after every worker thread, including its thread-local objects, has fully ended. This matters for clean shutdown of the application.

Today nothing coordinates the operation queue's workers with process exit. A worker stuck in platform::net::fetch can run for as long as the request's timeout allows, and the operations queued behind it could still start while static destructors run. I plan a static OperationQueue::finishAll that stops every queue from starting new operations, calls net::setTransfersAbandoned(true) so that curl's progress callback aborts transfers within about a second, and joins each worker with a wait capped at a few seconds. It runs from Application's destructor and at process exit. Relying on the 60-second request timeout, or detaching the threads, would not fix it: a detached worker is exactly the one that races teardown. Abandoning the transfer is the only thing that frees a blocked fetch quickly. Alongside this, MainQueue's default queue must never be destroyed, because a worker may still post to it during exit.

The test needs a death test, since it calls exit. Inside it I allocate the SilentPort and the queue with new and never free them, so neither destructor can end the fetch. Only the exit work can end it. The first operation holds a thread_local EndMark that writes "worker thread ended" to stderr when it is destroyed. The second operation calls _Exit(3), so if it ever started, the exit code would show it. The test waits until the port has a connection waiting, then calls exit(0). It expects exit code 0 and the stderr message, which proves the worker was joined after its fetch was abandoned.